A lookup list remembers the size the user dragged it to, but only while the program is running. Restart the program and every list opens at its fitted size again, so the user has to resize the same lists every session. The size should survive restarts by living in the layout settings file. With no stored size, a list should still open at its fitted size.

Today LookupDialog::startingSize looks up windowTitle() in the static rememberedSizes() hash, and done() writes size() back into that hash. That data lives only in process memory. I want an optional settings file that the host sets through a static LookupDialog::setSettingsFile. When it is set, reading and writing go through openSettings (probably from host/navigator.h, which I still need to check) under a key such as lists/<title>/size. When it is unset, the in-memory hash works as it does now, so existing callers and the earlier checks in this test behave the same. Titles can contain '/' or '\', and QSettings treats those as group separators, so I trim the title and swap those characters for '_'. If nothing is stored, toSize() returns an invalid QSize, and that falls through to the fitted size.

The test should write to a file in a QTemporaryDir. It opens a list, resizes it to 880×420, and closes it with Escape, which confirms that done() saves on cancel too. With an empty file, the list must not open at that size. Pointing back at the stored file must restore 880×420 exactly. At the end the test resets the file to std::nullopt so that later tests use memory again.